Buffered positions that replay after a reconnect should go out in pages of pretty-printed JSON, as offline messages always have. The only check on that format sits in tests of sending a single buffered row on its own, and those tests are going away. The format needs to stay covered where buffered positions are actually sent.

The replay test's page collector parses each payload. It records the page's row count, byte size, location ids and arrival order, and the test checks that 120 stored rows arrive as pages of 50, 50 and 20 with no duplicates. Nothing checks how each page is formatted. Until now, the claim that offline messages are pretty-printed was pinned by an OfflineMessageTest that looked for a newline in the last sent message. That test and the end-to-end test of a single buffered row go away together, probably because rows no longer leave the buffer one at a time. Without a new check, a switch to compact dumping in the replay path would pass unnoticed.

I keep the collector as it is and add a counter of pages that contain no newline, updated in add under the same lock. The test then expects that counter to be zero and explains why in the failure message. A newline is a loose sign of pretty-printing, but it matches the old check, and a compact nlohmann dump of rows with no newlines in their strings has none. Malformed or non-array payloads still return before they are counted.